When a member leaves a group from a phone (a leave with no record version and no count), and that phone had acknowledged the group's record a few minutes earlier with its clock slightly ahead, the admin's device refuses the leave as older than the acknowledgement and drops it. The member thinks they left but stays listed. The admin should instead honour such a leave once its own clock passes the acknowledgement's time, and should keep it across restarts. It should not honour it if the member keeps talking in the group, is removed, or is added back.

Today `on_group_leave` runs a version-less leave through `apply_once` with `ApplyOrder::kNewestWins`. The member's own times, its earlier leaves and its acknowledgements, are what order it. If the phone sent a `gua` while its clock ran ahead by less than the margin, that acknowledgement keeps its own time. A leave sent after the clock was put right then carries an earlier date, so it comes back `Applied::kBefore` and nothing more happens. No later retry can succeed, because the acknowledgement mark stays ahead. The only thing wrong here is a skewed clock, so the member should lose at most the margin, not the whole leave.

I don't want to loosen the ordering itself. Accepting version-less leaves dated before an acknowledgement would also bring back stale leaves from before an add-back, which is what the ordering is there to stop. So I need one more fact per member and group: an "in mark", the time from which no earlier leave can be meant. It rises to now when the admin creates the group or adds the member, in `store_own_group` and `add_to_group`. It is set when a leave takes the member out, and raised when the admin answers a former member's leave. On removal it is set to the later of now and the member's leave mark (its `sent` and `ahead`). A refused leave is held only if it is dated after the in mark and before the refusing mark. Only then is the acknowledgement's time the sole reason for refusing it. It is due once this device's clock, `note.applied`, passes that mark.

Held leaves need to survive restarts and stay within a budget. `early_changes` already does both, keyed by sender and payload id, so I'll store the leave there with the group as its target. I'll keep one per member and group, and the later-dated one wins. Two other places then need to know about these rows. `replay_early_change` must skip `gl` payloads, because they name a group, not a message. A tick must walk `held_group_changes` and re-settle each held leave. It drops any whose sender is gone or blocked, and otherwise applies the ones now due or drops the ones no longer eligible.

A held leave should go unapplied in several cases. The member's own group traffic dated after it arrives first, so `handle_app_message` must report it; that drops the held leave and raises the in mark so a relayed copy isn't held again. The member is removed. The member is added back, which raises the in mark so the held leave stops qualifying at the next settle. The leave turns out to be a copy of one already applied. The traffic check runs on every group message, so it has to cost one lookup and no writes in the common case.

To avoid duplicating the take-out logic, I'll pull the body of the `apply_once` lambda into `take_member_out`. That covers the member-less record, version bump, push flag and system line. It also drops held leaves and sets the in mark when this device is admin. `add_to_group` and `remove_from_group` then have to lock the database and run one `all_or_nothing` transaction, so the group row and the marks are stored together.

Tests should pin down these cases. With the phone's clock ahead by less than the margin and a leave sent 12 s later, the member stays in until the admin's clock passes the acknowledgement, across a restart, and is then taken out exactly once. A later group text keeps the member in. Relaying the packets again, at once and a day later, changes nothing. The add-back cases still hold: a leave said again that arrives late, a leave sent ahead followed by an immediate add-back, and a leave lost during remove and re-add must not remove the member.